On Windows, the test fixture that installs a program with a copied compiler places the Quarnel binary under the bare name "Quarnel", without the ".exe" extension. Tests that look for the copied compiler therefore probably fail there. The copy should keep the binary's real file name on every platform.

In the `InstalledProgram` fixture, when `builder == Builder::Copied`, I copy `QUARNEL_PATH` to `compiler + "Quarnel"`. That hard-coded name works on Unix-like systems. On Windows the built binary is Quarnel.exe, so the copy loses its extension. Whatever later locates or launches it by its normal executable name probably won't find it.

I could add `.exe` under a platform `#ifdef`, but that duplicates knowledge the build already encodes in `QUARNEL_PATH`. Taking the last component of that path with `platform::file_name_of` from platform/paths.h keeps the name correct on every platform without conditionals. It depends on `QUARNEL_PATH` being a full path whose final segment is the binary's real name, and on `compiler` ending with a separator. The current concatenation already assumes the latter. I'll add a brief comment noting that the copy ends up as Quarnel.exe on Windows. The tests using the Copied builder should pass unchanged on both platforms, with the copied file sharing the source binary's name.